Encapsulated pixel data whose fragment run lacks its closing sequence delimiter is always rejected today. That happens even when the last fragment reaches exactly the end of the file and decodes cleanly. Such files should still be written, with a note that the delimiter was missing, so usable images are not lost.

Right now, a run without (FFFE,E0DD) counts as unclosed wherever it is met. The single-frame decode path clears the pixels and fails with kDicomPixelUnclosed. Slicing does the same. The reason is real: when bytes are cut inside the last item, that item swallows the delimiter and may still decode, to other pixels. But a last item whose stated length ends exactly at size, and not on a delimiter tag followed by zeros, has lost nothing. I need a test that tells these two cases apart. The item's value must end exactly at the end of the data. Trailing zeros are then stripped, because a swallowed delimiter's length field and any padding after it are zero. If the last four nonzero-prefix bytes read FFFE,E0DD, the item is not whole.

Only an item that is whole and decodes with kDecodeOk is accepted, and I mark *unclosed so that a note can be written. The codec also gets told the end is open, so RLE tolerates only no-ops and one pad byte past a plane. The multi-frame walker has to record the stated last length, not just the bytes present, and it sets last_item_whole. Tests should cover four cases. An exact-end item with no delimiter is written and noted. A truncated item that swallowed a delimiter followed by zeros is rejected. An item that ends short of size is rejected. An item shorter than four bytes is whole.